Writing over a file in a session's page directory fails with a permission error when that file is a hard link to a static file the writer may not write into, such as one installed read-only or owned by another user. The shared name should be replaced with the writer's own file instead, leaving the original bytes untouched. A lone file the writer cannot write must still be refused.

Today WriteFileByRule opens the path with OpenForWriting, and only then looks at file.links: if the file has more than one link, it hands off to ReplaceSharedFile so the other names keep their bytes. But once static files are linked into directories that belong to a session's user, many of those links are files the user may not open for writing. The open fails with EACCES before the link count is ever checked, so the replacement path is never reached.

I catch the SystemError from the open. If it is EACCES and lstat shows a regular file with at least two links, I call ReplaceSharedFile with the mode from lstat masked by the requested mode, then return. Every other failure is rethrown. That includes a symlink or other non-regular file, a file with a single link, and any other errno. The rename comes from writing into the directory, not into the file, so this is fine. A test, skipped for the superuser, should check that the shared name gets the new bytes with mode 0400 while the original keeps its own bytes, and that a lone read-only file still throws and is left unchanged.